The style reader and the view reader each carry their own copy of the "invalid hex color" check and message. Each of the three parsers also builds line-tagged parse errors its own way. Colour values in styles and in view attributes should be checked, and errors reported, in a single place. That keeps the rule and its wording from drifting between the two readers.

Today the style parser has `check_hex`, which calls `invalid_hex_color` and a file-local `error_at`. The element-line reader repeats the same test, a value starting with '#' that fails `is_hex_color`, and builds the message with its own `invalid_hex_color_message`. `ViewReader` has a private static `error_at`, and the `fail` lambda in `read_element_line` constructs `ParseError{message, line.line}` directly. The copies are identical now, but nothing keeps them that way. I will put an inline `error_at` and a declared `check_hex_value` in the shared detail header next to `LineCursor`, which needs `<string>` and `<utility>`. The definition goes in the view-line source, since that file already has `is_hex_color` in reach.

All callers then switch over: `read_constant`, both branches of `read_class`, the attribute path, and the `fail` lambda. `read_constant` checks `value[0] == '#'` before calling, and the helper repeats that test harmlessly. Empty values still pass through. Tests should pin the exact message text, "invalid hex color `…`: expected #rgb, #rrggbb or #rrggbbaa", and the reported line number, for a bad constant, a class property and a view attribute.